In the printer simulator, discounts and surcharges given on goods lines count toward the day's totals at the moment the line is entered. If the receipt is then cancelled, those discounts stay in the day's totals anyway. The day's discount and surcharge totals should reflect only receipts that were actually closed, so that daily reports match what a real printer produces.

Right now BookGoodsLine adds line.discount straight into registers.discounts when the direction is '-', and into registers.surcharges when it is '+'. That happens while the receipt is still open. Other per-receipt amounts, such as group sums, untaxed sales and returns, go into the receipt first, and BookReceipt copies them into the registers only when the receipt closes. So a cancelled receipt drops those amounts, but its discounts survive. I'll make discounts follow the same pattern. SimReceipt gets discounts and surcharges fields. BookGoodsLine adds to receipt->discounts and receipt->surcharges, and BookReceipt adds r.discounts and r.surcharges into the registers next to untaxedSales.

I could instead subtract the discounts on cancel. That would be a second path to keep in sync, and it would go against how the file already handles the other per-receipt sums. The comment above BookGoodsLine should now say "its discount" rather than "the day's discounts". The cancel path probably just throws away the receipt object, so nothing else should need to change, though I want to check it. The test should open a receipt, add a line with a 3.00 discount ('-', 300), cancel it, and then confirm that the later day totals leave out that amount.